Calling runAndWait on a tree that a receiver of its done signal deletes outright, not through deleteLater, has no guaranteed outcome. Whether the receiver is connected before the call or from a handler during the run, and whether the task ends later or already inside its start, the call should still return the run's result, leave the caller's future as it was, and the tree should end up deleted. Owners commonly free a tree from its done signal, so blocking callers need this to be reliable.

The run-and-wait tests already cover a tree deleted later by its own run, where deleteLater is connected to done and the deletion only happens once control returns to an event loop. A receiver that deletes the tree directly inside done is harder. It runs while done is still being emitted, so whatever the blocking call needs from the tree must already be settled by then. If runAndWait learns of the end through its own connection to done, a receiver connected earlier runs first and destroys the tree before that connection is reached. A receiver connected later has the opposite order. I want the run's result taken before done reaches any receiver, so the order of connection stops mattering. I still need to check how runAndWait records the end today.

I test three cases. In the first, the receiver is connected before the call and the task ends asynchronously. In the second, it is also connected first, but the task ends synchronously inside its start, so done can fire before any event loop pass. In the third, the receiver is connected from a group setup handler during the run, which probably places it after anything runAndWait has already hooked up. The receiver uses the test object as its context, so the delete happens synchronously and is not tied to the tree.

The caller passes a started future. A tree that vanishes must not be read as a reason to cancel it. For each row the test requires that runAndWait returns DoneWith::Success, that the future is not cancelled, and that a QPointer to the tree is null afterwards. If the engine fails any row, the way runAndWait captures the result has to change alongside the test.